The check-box tests, and several control sources next to them, do not match the project's usual formatting. Many lines run well past the line width the rest of the code keeps to. Short `case` labels sit on one line with their statement. One continuation line in an expected-state vector is off by a column, and there is a stray blank line. This makes reviews noisy, because any later edit pulls unrelated reflow into the diff. I want these files brought in line with the formatter's style, with no change to behaviour or to what the tests check.

The code works. The tests in this file check click cycling, glyph drawing, caption colours, the focus frame, accelerator measurement, property publishing and form streaming, and they are fine as they are. The problem is layout only. Several statements are long single lines. Examples are the `EXPECT_EQ` that adds four `f.Count` calls for the empty-glyph case, the two `EXPECT_GT`/`EXPECT_EQ` checks on the widened caption rectangle, the focus `frame` rectangle, the accelerator width check, the glyph pair table, the `find_if` lambda inside `position`, and the list of event names. Judging by where things wrap elsewhere, the limit is probably 100 columns. The same pattern appears in the sibling sources: the `TBitCheckBox` implementation, the label, group box, edit and check box code, and the select panel. There, `case X: stmt; break;` sits on one line, and long signatures and lambdas run on.

The likely cause is that these files were written or edited by hand and never passed through the formatter. I don't want to hand-tune line breaks. I want to apply the project's formatter style mechanically, so the result is whatever the tool produces and stays stable on the next run. Hand-wrapping in a "nicer" way would just be undone later.

One spot needs care: the expected-state vector in `ClicksPassThroughGrayedOnlyWhenAllowed`. The continuation holding `cbUnchecked` is indented one column past the element column after the opening brace. The formatter aligns it to the element column. That is a whitespace fix and does not change the expected sequence.

The other spot needs more thought. It is the form text in `PublishesTheDragEventsAndThePopupMenu`. To fit the width, the formatter splits the literal holding the drag events, so its trailing `"  end\n"` becomes `"  "` followed by a new literal `"end\n"`. Adjacent string literals concatenate at compile time, so the resulting `text` is byte-for-byte the same. The indentation before `end` is preserved. The streamed form should parse exactly as before. I also confirm that the wrapped `find_if` expression still subtracts `props.begin()` from the iterator and not from something else. The `-` now ends the lambda's line and the subtraction carries on underneath, which is the same expression.

In the implementation files, splitting each `case` into label, statement and `break`/`return` on separate lines changes nothing in control flow. The `default:` in `CurrentGlyph` still returns the grayed glyph, and `Toggle` still maps checked to unchecked and grayed to checked. The wrapped `AssignGlyph` signature, the `SetText` length clamp and the lambda parameter lists in `TSelectPanel::ForwardMouse` and `ForwardDrag` keep their types and order. The removed blank line before the group box section is cosmetic.

No new test is needed, because nothing about behaviour moves. The existing suite is the check: every test in this file should compile and pass with identical assertions. The main thing to confirm is that the form-text test still streams and reads back the drag handlers and `PopupMenu`, since that is the one place where a token was split. After the tree builds, I'll run the formatter again to make sure it reports no further changes in these files.